In velkind's option grammar, every option that takes a file (--token-file, --tokens-file, --tls-cert, --tls-key, --receivers, --store-file) spells out the full namespace when it attaches the existing-file check. The durations, by contrast, already use a short name brought in at the top of the function. This makes the declarations long and inconsistent, and it pushes at least one of them (--tls-key) well past a sensible line width. The declarations should read uniformly and compactly. Every option must keep accepting and rejecting exactly the same command lines as it does today.

The declare function binds the CLI grammar to Options and Seconds. It already opens with a using-declaration for velkin_command_line::duration, so the duration checks can be written briefly. The file checks have no such declaration. Each one is written as velkin_command_line::existing_file(), and there are six of them: --token-file, --tokens-file, --tls-cert, --tls-key, --receivers and --store-file. The --tls-key declaration sits on one long line with its type_name and check chained together, and the fully qualified name is most of what makes that line long.

The fix is small. I'll add a second using-declaration next to the existing one, for velkin_command_line::existing_file, and change every call site to the short existing_file(). There are two other options. A namespace alias would still leave a prefix on every call. A using-directive for the whole namespace would pull in every name from it, where I only want this one. Matching the existing pattern for duration keeps the function consistent with itself. I'm leaving the --tls-key line as a single line rather than reflowing it, because once the name is short it is no longer out of line with its neighbours.

The edge case to watch is name lookup. An unqualified existing_file must not collide with anything else visible in declare, such as a CLI11 validator or a local helper of the same name. The using-declaration inside the function scope should win over outer names, but I want to confirm nothing ambiguous shows up. I also need to confirm I catch every occurrence, including the one on --store-file that is followed by ->excludes(store). Behaviour stays the same: the same validator object is constructed, with the same type_name, and the --store-file/--url exclusion is untouched.

Nothing outside this function should need to change. A test only has to pin down that behaviour is unchanged. Passing a nonexistent path to any of the six file options should still be rejected with the validator's error, and passing an existing file should still be accepted. --store-file together with the store URL option should still be refused.